The picture-chain tests and the vsp renderer tests each use a private temporary-folder helper from the picture test support, while other suites already use a different one. Two helpers do the same job, and they can drift apart in where they put files and how they clean up. I want these tests to use the same temporary-folder helper as the rest of the test code. Every picture test must still write its document, scene, texture and output into one throwaway folder, and must behave exactly as it does now.

Right now `PictureChain` holds a `picture_test::TempFolder` as `folder_`. In `render` it calls `folder_.write("document.json", ...)` to create the document, and `folder_.file(...)` to get the scene and picture paths. It exports through `VANTREL_HOST_RUNNER`, renders the result with `VSP_RENDER` at 64 by 48, and reads the PNG back. `TextureShowsTheRightWayRound` writes `quarters.png` into the same folder with `stbi_write_png`. The document then names that texture only as `"quarters.png"`, so it probably depends on the texture sitting beside the document. The vsp render exit-code test uses `TempFolder` the same way.

I plan to switch both files to `Sandbox`, the shared helper, which exposes `root()`. Each path becomes `root()` plus a slash and the file name, and contents go through `writeFile`. I will not widen `Sandbox` with `write` and `file` conveniences, because a thin shared helper is easier to keep consistent across suites than one that copies the picture-only API. Once nothing uses `TempFolder`, it can probably go from the picture test support, but I still need to check for other callers. I also need to confirm that `Sandbox` and `writeFile` are visible in these translation units.

There are three edge cases. First, every file must still land directly under `root()`, so the relative texture name keeps resolving. The `no/such/folder.png` case must still point into a directory that does not exist. Third, passing `(folder_.root() + "/quarters.png").c_str()` to `stbi_write_png` is fine, because the temporary string lives until the call returns. I will reflow the touched lines to the project's formatting. No new test is needed: the existing picture and exit-code tests should pass unchanged, and that shows the folder swap changes no behaviour.